When a local header lands past 4 GiB, or on a split numbered above 0xFFFF, its central header needs a Zip64 field and names version 4.5. The local header still names the lower version, so the two headers disagree. Both headers of an entry should name the same version needed to extract, at the first write and at the rewrite.

Today `central_header` raises `version_needed` to the Zip64 version whenever it builds a Zip64 field, and that includes one built only for the header offset or the split number. `local_header` never learns where it will land, so it writes the method's version. For a copied entry moved past 4 GiB the same gap appears. To fix this, the local header writer needs to know the split and offset where its bytes will begin. The sink is the only thing that knows that, because a record that does not fit the room left on a split moves whole to the next one. So I am adding a const query beside `write_archive_bytes` on the record sink. Every sink must implement it: the archive writer, the capture sink, and the test memory sink.

On a first write the place comes from the sink, using the header's full size. On a rewrite it comes from the entry's `disk_start` and `header_offset`. The version is raised only when `zip64_never` is off. The bounds must match the central field exactly: strictly above max32 for the offset and above the 16-bit marker for the split. A test should check 0xFFFFFFFF against 0x100000000 and 0xFFFF against 0x10000, for the first write, the rewrite and the central header.